The paint toolbar has no way to reach the FX brush, which smooths or tints the picture under the brush instead of painting it. Users want a toggle button for it. A left click turns the brush on and off, and a right click opens its settings. Today the effect cannot be used at all.

The command table lists every toolbar command with an id, a label, an icon name, a tooltip, a kind, and an optional two-button hint. The stencil and symmetry toggles sit there, and Red Eye already uses the "Left Click - … / Right Click - …" hint. Nothing gives the FX brush a button, even though the stroke plumbing through PaintTarget::fx and the settings dialog are being built. So the fix is one new entry with id 32798, kind Toggle, icon "tool-fx", and a hint naming FX Settings on right click. It goes right after Symmetry Pattern, beside the other brush modifiers. A new tool kind is not needed, because the FX brush changes how strokes paint rather than replacing the current tool. Toggle matches how fxBrushOn behaves.

The command id still has to be tied to tool_id::kFxBrush. The checked state has to follow fxBrushOn, and the right-click command has to open the "FX Brush Selection" dialog. A test should check that running the command sets fxBrushOn and reports it as checked. It should also check that OK stores fxType and the transparency mode, while Cancel leaves them unchanged.